The reverb's pre-delay runs in fixed short chunks. That cap only needs to keep each read behind the write position. The cap should instead follow what the pre-delay line actually allows, so that longer minimum delays give fewer, longer chunks and less per-chunk overhead. The echo must stay exactly the same.

Right now SimpleReverb::processChannels splits each call into chunks of min(maxBlockSize, count). maxBlockSize keeps its default, which the delay line's header comment describes as 64 samples. The limit exists only because the pre-delay reads a block before writing it, and reads stay behind the write position as long as a chunk is no longer than minimumDelay + 64 samples. The delay line can now report that bound through longestChunk. So in prepare, after preDelay.prepare, I set maxBlockSize to preDelay.longestChunk(). I do the same in the chorus and the delay.

In processChannels I still clamp to preDelay.longestChunk() as well as to maxBlockSize and count. maxBlockSize is a public field that a caller could raise, and the minimum delay could change after prepare. The floor of 1 stays. The low-cut filter keeps its own maxBlockSize of WorkBuffer::capacity. The test should check that output at the longest chunk matches a sample-by-sample run exactly. It should cover both interpolations and fractional minimum delays, since longestChunk truncates minimumDelay.